Exporting only some tables of a schema from the export window produces a script that stitches together one dump per table, ordered by what each table references. That breaks in several ways. Tables whose foreign keys form a cycle cannot be ordered that way. Rows of a table that references itself may come before their parents. Anything shared by several tables risks being written more than once. The export should produce a single script for the ticked tables, with each object and row written once, in an order that loads. Rows that cannot be written, or may fail to load, should be reported to the user rather than dropped silently.

Today `runDump` has two paths. When every table in `chktables` is ticked, it clears `PgDump->TableNames`, sets the schema, and runs `Backup()` once. The `Finish` guard then puts the progress bar at 100%. Otherwise it asks `TablesInCreationOrder` for an order of the ticked tables and runs `Backup()` once per table. It joins the scripts with newlines and adds up `ObjectsWritten` and `RowsWritten` as it goes. That per-table path is where the trouble lies. Each run is a separate dump, so nothing stops objects from being repeated across runs. Ordering whole tables cannot resolve a cycle between tables, and it does nothing about row order inside a self-referencing table. The progress bar also never reaches 100% on this path, because the guard exists only in the whole-schema branch.

The dumper already takes a list of table names, and it is gaining the ability to order rows parents first and to flag rows tied up in cycles. So the ordering belongs inside one `Backup()` call rather than in the window. I will drop the per-table loop and the `tabletransfer.h` include that only served `TablesInCreationOrder`. There will be a single path: `TableNames` is empty when every table is ticked, meaning the whole schema, and otherwise it is the ticked names. `SchemaNames` is the current schema either way. The `Finish` guard then covers both cases, and `m_objects`/`m_rows` come straight from one run. The alternative of keeping the per-table split and reordering it more cleverly would still leave duplicates and cycles unsolved, so I am not taking it.

One edge case needs care. If nothing is ticked, passing an empty `TableNames` would quietly turn into a whole-schema dump. I will collect `checked` and `everyTableChecked` in the same loop. When no table is ticked and the list is not complete, I return an empty script with the counters already reset to zero. An empty list with nothing unticked still means the whole schema, as before.

The warning at the end of `btnOkClick` currently reports only `PgDump->LeftOut`. The dumper is probably exposing a `Warnings` list for rows it could not order or could not write, such as rows of a table in a foreign-key cycle. I will build one message from both lists, separated by a blank line when both are present, and show it once under "Export". That avoids two dialogs, and neither list can be missed.

Tests should pin down the following. A partial export of tables with cyclic keys, or with self-references, should load into a schema-only copy, or name the offending rows. Each ticked table's definition should appear once in the script. An export with nothing ticked should yield an empty script. The progress bar should end at 100% for a partial export as well. The dumper-level round-trip tests cover row ordering, but the window path still needs a look to confirm that it passes the ticked list through unchanged.